The mixer converts every mixed float to a 16-bit sample, two per frame, through a general-purpose rounding call. That is more than this hot path needs, and NaN input has no defined result. The conversion should be cheap, keep clipping and half-away-from-zero rounding, and pin NaN to a fixed value.

Today ToSample clamps std::lround(v) to -32768..32767. lround already rounds halves away from zero, so the output values are right. But it probably costs a library call per channel per frame, and what lround returns for NaN is not defined. I'll do it directly. First I clip: anything not above -32768.0f, NaN included through the negated comparison, gives -32768, and anything at or above 32767.0f gives 32767. Inside that range, converting to int32 truncates without overflow. v minus its truncation is exact for a float, so comparing the remainder against ±0.5 finds the halves exactly. I won't reuse RoundHalfTowardZero from the geometry code. It works in double and sends halves toward zero, and the device's samples have always rounded away from zero.

A test should pin the halves themselves. A 22050 Hz buffer of 2, 3, -2, -3 played at the output rate should produce interpolated 2.5 and -2.5, and those must come out as 3 and -3.